Loading binary PBM and PGM files is slower than it should be. The pixels are copied row by row, and each row goes through a small internal buffer even when the bytes on disk already match what the bitmap holds. We want binary bitmaps and 8-bit greymaps to decode much faster, ideally close to other decoders, and we want to measure that against stb_image the same way the other formats are measured. The decoded pixels must stay exactly the same. Text maps, colour maps and maps with a maximum above 255 must keep working as before.

Today ReadBits and ReadSamples loop over every row and call ReadBytes for each one. ReadBytes only skips its buffer when a request is at least sizeof(Buffer). Any row shorter than that is copied twice, once into Buffer and once into the scan line, with a refill check on every pass. Two cases need no per-row work at all. In binary bitmaps the bits are stored as they come. Binary greymaps with a maximum of 255 or less keep the stored value. If the bitmap's RowBytes() equals the file's row length, the file rows and the scan lines line up byte for byte. One ReadBytes into ScanLine(0), covering rowBytes times Height, then fills the whole picture. I still need to confirm that the scan lines run top to bottom, one after another, with nothing between them, because the single read depends on it.

So I will add a helper that compares RowBytes() with the expected row length and returns false when they differ. Each reader keeps its existing loop as the fallback. The bitmap row length is (width + 7) / 8. For grey samples it is the width. Colour maps stay excluded, since their rows go through the rgb vector. Wide samples stay excluded because they need narrowing, and text maps because they need parsing.

I will also lower the direct-read threshold in ReadBytes to a fixed 256 bytes. Ordinary rows that miss the fast path, such as padded greymaps, can then still skip the buffer. A short read still raises gsStreamReadError. The benchmark helpers move into a shared header so a PPM benchmark can reuse them. The tests need widths that fill scan lines exactly: 16 for a P5 greymap and 64 for a P4 bitmap. The existing width of 10 keeps covering the fallback, and every pixel has to match in both paths.